Pictures open today with whatever reading behaviour the program has built in. The user cannot say whether an embedded colour profile is applied or whether the Exif orientation tag rotates the image. Someone comparing raw pixel data, or handling files with wrong orientation tags, needs to turn these off, and the choice should be kept between sessions like the other preferences. The General page of the Preferences dialog should offer both choices as check boxes with their own keyboard accelerators, shown with the existing options. Both should be on by default.

The General page builds its check boxes and memo labels in a fixed order inside one QVBoxLayout. Labels are indented by the indicator width plus the label spacing. SetSettings and GetSettings copy each field of TWindowOptions to and from its widget. TWindowOptions now gets two booleans, ApplyColorProfile and AutoRotate. They have entries in the settings table and in the state block, and ReadOptionsOf turns them into a TReadOptions. What is still missing is a way for the user to change them, so the dialog needs two more check boxes, chkApplyColorProfile and chkAutoRotate.

I add both boxes after chkShowProcessingTime, using the same check() helper, and put them at the end of the list the layout loop walks. That way they follow the existing options without a new group. An accelerator cannot clash anywhere in the dialog, not only on this page. The page already uses Z, I, N and T. For the two new boxes I use C and E. The tests warn that Alt+C is also the recent page's clearing button, which would empty the list at once. So I have to check that Alt+C reaches the colour-profile box while the General page is active and that it never reaches that button. The new accelerator test covers this by pressing each key and waiting for its box to toggle.

In SetSettings and GetSettings the two fields are handled in the same way as ShowProgressTime. The existing round-trip test sets ApplyColorProfile false and AutoRotate true and expects both back. It also clicks both boxes in ChangeEverything. The layout test should check the label text, the order from top to bottom, that each box gets at least its size hint, and that the page rect contains both new boxes. Nothing else on the page changes.